When a tool or the filter preview replaces the lowest drawn layer, the caller has to clear the output region and then composite over it. That writes the region twice and reads it back for nothing. Substituted bottom layers should composite in one pass, with the same pixels as before.

Today, when the mask is not selected, compositeSubstitute blends the substitute over out itself with blendOp()->compositeMasked(out, out, ...). When the layer is the bottom one, out's region has to be cleared first, so the region is written, read back as the destination, and written again. compositeAsBottom already avoids this for the normal path. I want the substitute path to match, so I'm adding an asBottom parameter that defaults to false. Existing callers then keep the old behaviour. The bottom-layer callers probably need updating to pass it and to stop clearing first; I still need to check them.

The trick is to use a zero-size ImageSurface whose outside colour is copied from out. It reads that colour everywhere, which is exactly what a cleared out would hold. So it can serve as the backdrop while out is only the destination. If there is no substitute, I just clear the region. When the mask is selected, renderContent draws over what lies below, so in that case I still clear first. Tests should check that the asBottom output matches clear-then-composite for different opacities, with and without a mask, and for a non-default outside colour.